The interpreter's run-time state (the stop request, the busy flag of the run thread, the command text, the run mode, the error number and similar values) is spread across loose globals. That makes it hard to see what belongs to a run and what must be reset between runs. This state is being gathered into a single grouped object. The run-thread tests must follow that move. They should still check exactly the same stop, continue, sleep, error and shutdown behaviour, with no change in what they assert.

The run-thread test fixture touches the interpreter's run state directly by bare global names. Its teardown clears StopRequest to 0. Its Immediate helper fills CommandText, sets RunMode to RunKind::Immediate and calls TLXMTHread::StartRun. Several tests assert that ThreadBusy is nonzero while a loop or a SLEEP is still running, and that it is back to 0 after TLXMTHread::StopAndJoin. One test checks that ErrorNumber is 0 after an error in an immediate command. The event-call test writes CommandText before StartEventCall. The randomized stop/exit test raises StopRequest from a QTimer::singleShot lambda.

These values now live as members of one grouped front-end state, and the interpreter code refers to them through it. StartRun, for example, reads Fe.RunMode and exchanges Fe.StopRequest, and ReportError clears Fe.ErrorNumber for immediate commands. The bare names the tests use would no longer resolve, so every reference here has to be qualified the same way. I prefer writing Fe.X at each use over adding local reference aliases or using-declarations in the test file. Aliases would hide which state a test pokes at, and they would drift if the grouping changes again. Qualifying keeps the tests reading like the engine code they exercise.

A few spots need a closer look. The timer lambda captures nothing. It still works because the grouped object is probably at namespace scope, just as the bare global was, so an empty capture list stays valid. StopRequest supports exchange, so it is atomic. The member should keep that type, so the GUI-thread write from the lambda and the run thread's reads stay well defined. ThreadBusy is read from the test's thread while the run thread clears it. I should check that it is still atomic or otherwise synchronized as a member, as it presumably was before.

Nothing else in this file should change. The program texts, the expected output strings such as the stop message followed by OK, the timeouts and the clock checks in the shutdown tests all stay as they are. The behaviour is meant to be identical, and only the spelling of the state changes. If a test started failing after the move, the cause would be real, for instance a member not being reset where the old global was. It would not be something to patch over in the tests.

Other files move with this one. The run-thread source, the compile tests and the input-dialog tests switch to the grouped front-end state. The constant and variable tables are gathered in the same way under their own grouping, for example the number and string constant tables and the public variable tables. I still need to search the project for stray extern declarations of the old names, in test helpers or shared headers. A leftover one would compile but fail at link time, or worse, point at a different object.

The tests themselves pin down the contract. A stop during a tight loop ends the run with the stop message, and CONT resumes where it stopped. SLEEP wakes promptly on a stop request. An error in an immediate command carries no position and leaves the error number at 0. Values under a stopped program survive an immediate command and an event call. Shutdown during a run, or a stop asked for at any random moment, joins the thread with the busy flag cleared. Keeping all of these green after the move is the proof that grouping the state changed nothing observable.